When the job derives the gradient numerically from the density (grad "*calc"), it still reports RDG on the grid's rim, the two outer layers where a derived gradient has no real value. Those rim numbers are meaningless, and they also leak into the Abramov energy grids that are masked by RDG. On the rim, the RDG cube and the XD2006 grd file should hold the not-computed marker 1.0E10, and the masked Abramov grids should hold 0.0 there. When the gradient is read from a file (GAUSSIAN cube or XD2006 grd), it is defined everywhere, so rim values must still be computed as they are now.

Today `rdg_step` and `rdg_over_all_points` both call `rdg_calc(job.rho, *job.grad_array, selection, choice, job.reference)` directly. Nothing tells them where the gradient came from. In `derivative_grid`, when the gradient is computed, `numerical_gradient` fills `job.grad_array` over the whole grid. On the rim it has no neighbours to difference against, so the values stored there are not a gradient, yet RDG is computed from them like any other point. The output looks plausible but is wrong on the rim. Anything that selects points by RDG, such as the Abramov kinetic grid, probably picks up those rim points as well.

The job needs to remember whether the gradient was derived. The place that knows this is the branch in `derivative_grid` that calls `numerical_gradient`, so I set a `gradient_derived` flag on `RdgJob` there, only for `GridRole::gradient`. A derived laplacian is a separate question that I leave alone. I could re-test the grad choice string at the RDG step, but the flag records what actually happened and stays correct if the read/calc logic shifts. I could also make `numerical_gradient` write the marker into its rim. That would hand a huge gradient magnitude to `rdg_calc`, and the meaning of the result would then depend on its arithmetic. Overwriting the RDG result afterwards is explicit. So I put a small `rdg_grid` wrapper around `rdg_calc` that calls `fill_rim(rdg, kNotComputed)` when the flag is set, and route both call sites through it. `fill_rim` goes in its own `grid_rim.hpp` header. If either path skipped the wrapper, the cube and the all-points RDG used by later steps would disagree.

The Abramov grids should follow from the marked RDG with no change of their own. The mask presumably treats 1.0E10 as outside any RDG window, giving 0.0 there. I still need to confirm that in the Abramov code rather than assume it. The e2e helper `expected_results` also has to learn the rule. I shadow its `rdg_grid` with a lambda that applies `without_rim` when `c.grad_calc()`, so the existing exact-text comparisons keep passing for derived-gradient cases.

The new test should pin the rim behaviour against the written files themselves, not only against the helper model, so a wrong helper cannot hide a wrong job. It runs four cases: derived gradient with CUB and XD2 output, and read gradient from a GAUSSIAN cube and from an XD2006 grd. The gradient fed to the read cases is shifted by 0.01 so it is nonzero on the rim, which makes a computed rim value distinguishable from 0.0. `e_points` is set so `job_energy_Gabr.cube` is produced.

For every point, the test checks the following. On the rim, the RDG cube value equals `kNotComputed` exactly when the gradient is derived. On the rim, the kinetic value is 0.0 exactly when the gradient is derived. In the interior, the value is never marked. For XD2 output, the grd entry carries the same mark as the cube. The cube and grd use different orderings, indexed as `kk + n3*(j + n2*i)` against `m.at(i, j, kk)`, so that cross-check also catches a transposed fill. Header lines are skipped by count: `6 + atoms` for the cube and `atoms + 12` for the grd. Finally, `rim > interior` guards that the model grid is small enough for the rim to matter.